When a game page is up on the leaderboard and the operator ticks or unticks the truncate-cents or round-dollars currency box, the amounts on screen should change at once, on the same page of rows where the board stands, without stopping the cycle. Ticking round should clear truncate. Rebuilding a game page must not credit its winners a second time: the money-winners list should hold each page's amounts only once, at the latest conversion. Otherwise the totals shown later are inflated.

Today `BoardSession::buildGame` ranks and pays a game, then calls `m_money.addEntry` for every entry that is not removed. Nothing takes out what an earlier build of the same game credited. So if the window builds the page again after a currency box changes, each winner is counted twice, once at the old amounts and once at the new. The skins builders have the same pattern through `m_money.add`. On the window side, the currency boxes probably only take effect the next time the cycle reaches the page, and a rebuild there may also reset the paging offset.

I want each build to be keyed by where its money came from: a game index, individual skins, or a team skins game. Before crediting, the build withdraws that source's earlier lines. This keeps the money list correct however often a page is rebuilt. Tracking a "built already" flag would instead freeze the first conversion. I also keep the last `results::PayOutcome` on the session so a test can check that what was paid plus what the conversion left undistributed equals the purse. The window then rebuilds the current page when a box is clicked, keeps `grid().offset()`, and leaves the timer running. Round and truncate are exclusive, so clicking `dollrnd` clears `dollchk`.

The window test sets a 1003 purse. It checks that the first row reads 501.50, then 501.00 with truncate, then 502.00 with round. The offset must stay where it was after several ticks, and the timer must still be on. Player 90001 should end at 25100 cents, only the last build's amount.